The status banner in the editor hides its own contents while work is in progress. When a download or preload advances, the blue progress fill spreads across the banner and paints over the spinner, the warning sign and the status message. At full progress the line cannot be read at all. The spinner and message should always be drawn on top of the fill. Where the fill lies under them they should switch to a colour that reads well on blue. This matters because the banner is the only place that says what the app is doing and why.

Right now StatusView draws the spinner, the failure triangle and the message in its own paintEvent. It uses the window text colour, or red when the state is failed, at 0.6 opacity. The BackgroundProgressBar is a child widget that resizeEvent stretches over the whole rect(). In Qt a child always paints after its parent, so the bar's fill lands on top of everything the banner drew. The more progress, the more of the line disappears. That is the whole cause. The colours are not the problem; the order of painting is.

I can't fix this by reordering calls inside paintEvent, because the parent cannot draw after its children. I could fold the bar's drawing into StatusView and drop the child. But BackgroundProgressBar is its own widget with its own paintEvent and setValue, and other code may rely on it. So I'll keep it and put a second child above it: a small transparent widget covering the same rect. It ignores mouse events, so tooltips and clicks still reach the banner, and it paints by calling back into StatusView. Since it is constructed after m_bar, it stacks above it. That gives a private nested Line class, a m_line member, and the drawing moved out of paintEvent into a const paintLine(QPainter&). paintEvent can go away entirely.

Drawing the line on top is not enough: dim text on blue still reads poorly. I'll draw it twice. The first pass uses the normal colour at 0.6 opacity. The second pass is white at full opacity, clipped to the filled part. For the clip width I'll use BackgroundProgressBar::fillWidth with barValue(m_status) and width(), so it matches the bar exactly. When nothing is filled the second pass is skipped. Both passes share a helper that takes colour and opacity. The helper can no longer read a local `failed`, so it checks m_status.state against StatusState::Case::failed directly for the triangle.

Everything that used to call update() on the banner now has to repaint the line instead. That means the spinner timer tick and setStatus. Otherwise the spinner would freeze and the text would go stale. The bar still gets its own setValue. resizeEvent must size m_line to rect() along with m_bar, or the overlay keeps its initial size and draws only part of the line.

A test should pin down the visible result, not the structure. Show a 320×30 view and send a downloading state at 1.0, which means full fill. Then grab the view and count pixels that clearly differ from the palette's blue. Pixels left of about x=24 count as the spinner and the rest as the message. Both counts must be well above zero. With the old stacking the whole grab would be plain blue.